When the launcher starts an update, it first compares the installed files with the manifest. During that time the progress line shows only a bare file name, or "Загрузка файла", so it looks like a download. The progress display should make clear that the file shown is being checked, not downloaded.

Right now the progress branch in main trims `job.GetCurrentFile()` and shows either its file name or the fallback "Загрузка файла". It then samples `BytesReceived` for speed and builds the transfer status. Nothing distinguishes the pass comparing installed files from the pass downloading them. The job now carries an atomic `Comparing` flag, plus `BytesToCheck` and `BytesChecked`, so I can read that state here. When `Comparing` is set and the current file is not empty, I put a checking prefix in front of the name.

I keep the prefix text as a constant in app_texts.h, not an inline literal, so the wording lives in one place. When the file is empty I leave the fallback as it is. A test should pin down three cases: comparing with a file gets the prefix, not comparing gives the plain name, and an empty file gives the fallback. Showing check progress from `BytesChecked` is probably a separate step.